When the help text cannot be shown, the main window gives one combined message: the file is either missing from every place looked in, or nothing can display it. The user cannot tell which. They need to know whether to put the text in place or install a viewer, and for the second case, where the file is.

Right now CmdHelpClick tries each folder in turn: the current folder, the program's folder and the installed data folder. If a file is there and OpenHelp succeeds, it returns. If nothing opens, it shows the fixed kHelpMissing text. That single condition throws away what the loop learned, namely whether any file existed. I keep the first found path while looping. An empty path after the loop means not found, and otherwise it means no viewer. A fixed constant can't carry the path, so I replace kHelpMissing in the header with a small failure enum and a function that builds the text from the failure, the UTF-8 file and a language.

The viewer wording differs by platform: Notepad on Windows, xdg-open elsewhere. An English form sits beside the Japanese one, though the window asks for Japanese. If the file is found in several places and none opens, the message names the first. Tests should pin both messages exactly, including the local path in the no-viewer case.